Several panel and view constructors name their parameters with a trailing underscore, such as model_ and presets_ in OutputSizePanel. This is inconsistent with the project's naming style. Since members already carry the m_ prefix, the suffix adds nothing. The parameters should use plain names.

OutputSizePanel's constructor takes model_ and presets_ and copies them into m_model and m_presets in the initializer list. Nothing else in its body uses those parameter names. The trailing underscore probably came from a habit of avoiding clashes with member names. That worry doesn't apply here, because every member already has the m_ prefix, so plain model and presets can't shadow anything. The same pattern is in MethodPage (view_, model_, index_), FullPanel (view_), OriginalInfoPanel (view_) and OriginalInfoView (units_), so I'm renaming all of them together. That keeps the style consistent and avoids a half-done cleanup.

This is a pure rename with no change in behaviour. I still need to check that the matching header declarations use the same names so declaration and definition agree. I also need to confirm that no constructor body still refers to an old underscored name. A successful build is the real check. I don't need a new test; the existing UI behaviour should stay exactly the same.